Unplug tests that count removal notices become flaky once the device monitor also reports a pulled pad on its own thread. They should count only the notices that come from the failing API calls, so that a removal the monitor reports does not break them.

In UnplugDuringABulkTransferMarksThePadRemoved, a reader thread calls GetFeature while the pad is unplugged. The test then expects removed.count() to be exactly 1. But the monitor thread can also tell of the pulled pad, unless the failing call told first. So the total can reach 2, depending on timing. The assertion is really about the notice from the reader's own call. The shared RemovedSink now records the calling thread id for each notice and offers count_on. So I take the reader thread's id right after I create the thread, before any join, because after join get_id no longer gives a useful id. Then I compare count_on(reader_id) against 1.

Other ways, such as turning off the monitor or allowing 1 or 2, would weaken the check or hide a double notice from the call path. The other unplug tests move to count_on() on the test thread in the same way. The test should still pin down the exception code and message, and that the core reports the pad removed afterwards.